Setting an event parameter accepts whatever parses as JSON. That includes non-UTF-8 section names, keys and values, and malformed "message-audit-rules". All of these end up in the settings files. Rewriting the override file can also clobber entries another process just wrote. Parameter updates should validate names and values the same way other settings paths do, and should write the override file without losing concurrent changes.

Today vlev_set_event_param parses the value with parse_json_value and rejects it only if parsing fails. The section and key go into the override entry unchecked. It then calls write_override_file_reporting, which writes the in-memory override tree straight over the file. Any entry another process added or changed since this registry loaded is dropped. The enable/disable and registration paths now go through OverrideFileUpdate, and setting_values.h supplies setting_names_acceptable and parse_setting_value. These check UTF-8 and, for a top-level "message-audit-rules", whether the rules are acceptable, reporting the bad value in printable form. So this function should use the same helpers instead of growing its own checks. I would also drop its local "invalid parameter value" report, since parse_setting_value already reports.

I check the event id before creating the update, and the stored value is freed on that early return. That way an unknown id never takes the override file's lock or touches the tree. The update object has to exist before override_entry(id, true), because OverrideFileUpdate refreshes the tree from the file. After the value is put I mark the id with update.changed(id), and the final return becomes update.write_reporting(). The audit rule rewrites stay where they are. Tests should cover a non-UTF-8 key, section or value giving -1 with nothing stored. They should also cover bad message-audit-rules being rejected, and an entry written by another process surviving a parameter update.